When `diruru transmit` runs with its standard error on a terminal, nothing shows how far the transfer has got. It should show one progress line that is rewritten in place as each record goes out, for example "Transmitting all records.  transmitted:  1  Percentage Complete:  50%". When the transfer finishes, the line should be ended with a newline.

Line options should also be checked up front. Unsupported values are a usage error, reported with status 1 and a "diruru: …" message before any port is opened:

- `--baud` other than 2400, 4800 or 9600, or faster than the model allows
- `--parity` other than none, odd or even
- `--data-bits` other than 7 or 8
- `--comment` with transmit
- `--port` with info

Scripts and users then get a clear message instead of a failed link.

The `Child` helper always sends the program's standard error to a file named after the child: it opens `name.err` and duplicates it onto descriptor 2 before `execv`. A program that decides whether to draw progress by checking if standard error is a terminal will therefore never draw it under test. To cover the progress line, I need to be able to give the child a real terminal as its standard error. I'll add an optional `errorFd` argument, defaulting to -1, that replaces the error file in the `dup2` when it is non-negative. Every existing caller stays unchanged.

For the terminal itself, I'll reuse `platform::SerialPtyPair`. I open its slave path with `O_RDWR | O_NOCTTY` in the parent, hand that descriptor to the child, and close the parent's copy right after the fork. That way only the child holds the slave open. I prefer this to passing a path for the child to open, because the opening stays in the test where it can be asserted. Reading the master byte by byte then collects everything the program wrote, carriage returns included.

The read loop needs to know when to stop without blocking on a program that has already finished, and `wait` blocks. So I'll add `exited()`, which calls `waitpid` with `WNOHANG` and caches the status in `status_` just as `wait` does. The loop keeps appending bytes while they arrive. When a read returns nothing, it stops if the program has exited or the read reported -2, which is probably the end of the terminal stream. One thing still needs a look: after `exited()` has reaped the process, `wait` must return the cached `status_` rather than calling `waitpid` again on a pid that is gone. The test relies on `transmit.wait(30)` returning 0 afterwards.

The progress test transmits two memos to `rnsim` through a linked device. It expects both a "\r…transmitted:  1  Percentage Complete:  50%" and a "\r…transmitted:  2  …100%" entry. Anchoring each on a leading carriage return pins down the in-place rewriting. It also checks that the last byte is a newline, so the shell prompt does not land on the progress line, and that no "canceled" text appears on a clean run. The program-side change that draws this line lives elsewhere.

The validation test is table-driven and covers:
- a baud rate the line does not take
- a parity of mark
- `--data-bits=6`, which also exercises the equals form
- model A at 9600, where the RN-110 tops out at 4800
- `--comment` with transmit
- `--port` with info

For every case except info, I append `--port never-opened`. If the checks ran only after trying to open the port, the error would be about the port and not the expected text, so the test proves validation comes first. For info I keep the words as given, since `--port` is itself the thing being rejected. The expected message must start the error output, so I check `rfind` at position 0 against "diruru: " plus the problem and a newline. Status must be 1.

I also assert that `back.DXA` is never created. This matters for the receive case, which would otherwise write that file. The parsing and messages themselves belong in the program's option handling, which has to change alongside these tests.